Text boxes on a form take no notice of the mouse. Clicking inside one does not move the caret to the spot clicked. Shift-click does not extend the selection, dragging does not select, double-clicking does not select a word, and the wheel does not scroll a multi-line box. The rendered box also shows no selection highlight and cannot start partway down its text.

Text boxes should handle the pointer as users expect from a native edit control, with password-masked boxes still behaving correctly. Until they do, programs that rely on mouse selection cannot be exercised or tested.

Today TextBox only responds to the keyboard through typeChar and the edit state in p_.edit. render() fills in the text, with the password mask applied inline, and puts the caret at selStart + selLength clamped to the text length. It reports no selection range and no scroll position. Control has pointer hooks: pressAt, dragTo, doublePressAt and wheel. TextBox overrides none of them, so a click just focuses the box and leaves the caret where it was.

The core need is mapping a point in twips to a character boundary. Hit-testing has to match exactly what the renderer draws, so I'll use the same wrapped layout the renderer uses. That means the graphics layer's textIndexAt and textLineCount, called with the box's font, the text width and the current top line. I'll convert twips to pixels and subtract RenderTextLeft and RenderTextTop so the coordinates are relative to the text origin. The text width is the rounded pixel width minus twice the left margin. Hit-testing and wheel clamping both need it, so I'll factor it out. I'll also factor out the displayed string, since render and hit-testing must agree on masked text. A mask character has the same count as the real text, so indices still map one to one.

A selection needs an anchor that stays put while the other end follows the pointer. I'll keep anchor_ and write one helper that clamps both the anchor and the target into [0, n]. It sets selStart to the minimum of the two and selLength to the absolute difference. A plain press sets the anchor to the hit index. Shift, which is the lowest bit (value 1) of the shift mask, keeps the existing anchor if it is still one end of the selection. Otherwise it falls back to selStart, because the selection may have been set by code or the keyboard. Dragging just reselects from the anchor. In render, the caret goes to whichever end is not the anchor, so after a backward shift-click it sits at selStart.

A double click selects a run of the same kind of character. Word characters are alphanumerics and underscore; other non-space characters form a separate kind. I'll classify with iswalnum and iswspace. At the very end of the text the character before the point is used. If the point lands on whitespace just after a non-space run, I'll step back one so that the run is what gets selected. For an empty box or a password box I do nothing, since revealing word boundaries in masked text would hint at its contents.

The wheel applies only to multi-line boxes, so it returns false otherwise and the event can go elsewhere. It moves topLine_ by three lines a notch. It clamps between 0 and the line count minus the number of lines that fit. The visible count is the inner height divided by the font's line height, with both guarded to be at least 1. render passes selectionStart, selectionLength and topIndex. The renderer has to highlight that range and start drawing at that line, which means converting UTF-16 indices to UTF-8 byte offsets for Pango. I'll also need the units and cstdlib/cwctype headers.

Tests should pin down several things. A press in the margin, just either side of a boundary, and past the end lands on the nearest boundary, and the simulated user's click agrees. A masked box still reaches index 11 past the end. A shift-click forward then backward keeps the original anchor, and the render item reports the caret at 0 with selection length 7. Dragging left of the box clamps to 0, and a move without a button changes nothing. A double click selects "world", and on punctuation it selects just ",".